The importer benchmark folds a one-time cost into its measured cycles. Before the first write, each index's character-key order is checked once per program run. A long-running importer pays that only once, but here it lands in whatever is timed first. That skews the first cycle, which every other row is compared against. I want the benchmark to keep this cost out of the cycle figures and report it on its own, per header count, so the per-cycle numbers reflect steady state and the one-time cost is still visible.

Right now runOnce starts the order server, builds the work database, starts the bench context on stdb, and then times cycles. The key-order check has not happened yet. It probably fires the first time an index is opened for writing, so it lands inside the first timed cycle, or inside whichever part of startContext first touches the indexes. Every row's "vs 1st" column divides by the first result, so an inflated baseline makes the later rows look better than they are.

My fix is to trigger the check deliberately before startContext and time it separately. I walk stdb with fs::directory_iterator and open each file with a .KVX extension in a fresh zv::engine::Workspace, in shared, writable mode, and call canWrite(). I am inferring that canWrite is what forces the check; that still needs a look. Because the check runs once per program run and index, the later real opens should not repeat it. Warming up with an untimed dummy cycle would hide the cost instead of reporting it, and the comment says the engine benchmark already times it apart this way. Result has to be declared before the check, so I move its declaration up and add an orderCheck field, in seconds, measured with secondsSince.

For output, main prints one line under the table header. It lists each result's header count and its order-check time in whole milliseconds, so the cost stays visible without becoming a column. If stdb has no .KVX files the loop does nothing and reports about 0 ms, which is acceptable. To verify, the first cycle's time should drop relative to before, and the reported order-check time should grow with the header count while the per-cycle figures stay stable.